The source and tests do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, short one-statement functions are spread over four lines, and long string literals and initializer lists wrap differently from file to file. Bring the code to one uniform formatting style, so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today the product-import dialog code mixes layouts. The comment after the barcode edits' setFocusPolicy call is padded with three spaces. The fields array in numbersOk breaks its braces differently from the rest of the code, and btmegszakitasClick, which only calls reject(), takes four lines. The header and the tests show the same drift: a Ui namespace forward declaration on one line, declaration comments hand-aligned, and SQL string literals that run past the line limit. I want to reformat mechanically to one style rather than fix spots by hand. That means single-space trailing comments in code bodies, but aligned comment columns in runs of declarations. It also means short function bodies kept on one line, initializer lists aligned after the opening brace, and long literals broken to fit the column limit. Hand edits would drift again.

The risk is semantic. Splitting a string literal must keep adjacent-literal concatenation intact, so the SQL text stays byte-for-byte the same. The .arg() chain has to stay on the same expression. Tokens must stay the same apart from whitespace, and I have to check no literal content moves. The existing tests cover it: the key-lookup plan tests and the register window tests should pass unchanged. A new test would pin nothing, because nothing observable changes.